When a filter leaves nothing of the text, the last line's end can be lost. For example, stripHTML run on "<p>\r\n" gives empty output instead of "\r\n". The output should keep the final line end the input had, as it already does for other inputs.

FitFilterResult has two paths. If the filter has its own line end (filter->lineEnd is non-empty), it returns the result unchanged, or chops that line end off when the input had none. Otherwise it appends ApplyFilter(program, name, lineEnd). When a line-ending filter returns an empty result, the first path returns the empty string, so the input's lineEnd disappears. That is how "<p>\r\n" under stripHTML comes out as "".

I could simply return lineEnd when the result is empty, but that is wrong for ExtractLinks: text with no links should still produce nothing. So an empty result should take the whole-text path, which runs lineEnd through the filter itself. stripHTML should keep "\r\n" and ExtractLinks should probably drop it. With no lineEnd, an empty result still stays empty. The comment in the function and the header comment both need to describe this case. The tests should pin down "<p>\r\n" giving "\r\n", "<p>" giving "", and ExtractLinks on "no links\r\n" giving "".